The error band's frame in the client area shows no close box, so the author has no way to dismiss it from its own title bar. It should close by a close box like any other window, while still having no minimise or maximise button, because the band's place is fixed. Giving it a close box must not take Ctrl+W away from the main window: that key has to reach the main window's own shortcut (the View menu's line zoom) whether focus is in the document or in the error list.

Frm_DeBug::FormLoad adds itself to the client area with Qt::SubWindow, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. The close hint is there, but the title bar draws its close box only when Qt::WindowSystemMenuHint is also set, so no close box appears. The fix is to add the system-menu hint and keep min/max out. Customize plus title plus system menu plus close gives exactly a close box with no minimise or maximise button.

Adding the system menu has a cost. DocumentAreaWindow::PlaceIn already works around it: on Linux the menu's close item carries Ctrl+W, which makes the View menu's line zoom shortcut ambiguous. PlaceIn strips Ctrl+W from every system-menu action and leaves Ctrl+F4. The band now needs the same treatment. I could copy the loop, but I would rather move it into a free function, LeaveCtrlWToTheMainWindow(QMdiSubWindow*), declared next to DocumentAreaWindow. PlaceIn and FormLoad then share one reason, written once in the header. Frm_DeBug's source then needs to include the document-area header. The call goes right after addSubWindow, because the system menu must exist by then. The function guards against a null menu anyway.

The test has to cover three things. First, the frame's flags carry neither Qt::WindowMinimizeButtonHint nor Qt::WindowMaximizeButtonHint. Second, Ctrl+W must not be swallowed. I add a main-window QAction bound to Ctrl+W and spy on its triggered signal. I press Ctrl+W once with focus in the code box. Then I make the band's sub-window active, focus Lvw_Errors and press it again. The spy should count two, and the band should still be loaded. The second press is the one that matters, because the active sub-window's system menu is where an ambiguity would show up. The main window has to be the active window for shortcuts to fire, so I activate it and wait first. The action is deleted afterwards so it does not leak into other tests.

Third, the close box itself. I work out its rect through the style, using QStyleOptionTitleBar filled from the sub-window's flags, state, title and icon, with a rect as wide as the sub-window and as tall as PM_TitleBarHeight. An empty rect would mean the box isn't drawn, so I check that first. QMdiSubWindow tracks which button is under the mouse from hover, so I move the mouse there before clicking. After the click, DebugLoaded should be false and Frm_DeBug::exists() should report the form is gone.